A modal TDialog created with an owner window through oWnd needs test coverage. Today the test that checks a pixel-positioned dialog's geometry uses a dialog with no owner. The test should also confirm that the running dialog's Win32 owner is that window's handle. It should confirm that the dialog still lands at its pixel coordinates, not offset by the owner's position. This matters because ownership controls z-order and modality, and an owner could wrongly shift where a dialog appears.

The existing DialogModal test builds a TDialog at pixel rectangle 100,100 to 420,588 with lPixel set and no owner. It checks the button's client rectangle in pixels and that GetWindowRect on the dialog reports left and top of 100. It never exercises oWnd. So nothing tells me whether the owner handle reaches the dialog template or CreateDialog call. Nothing tells me whether an owner changes placement either. Since the template is written in dialog units and then moved to pixels, an owner is a likely place for a relative-coordinate bug.

I'll extend that same test rather than add a new one, because it already measures the window rectangle. I'll create a TWindow at (15, 15) in pixels and pass it as oWnd. The 15 is deliberately not 0, so any offset by the owner's origin would show up. Inside the "measure" step, while the dialog is up, I'll read GetWindow(dialog->hWnd, GW_OWNER), since the handle is gone after the dialog closes. After the script ends I'll check that the owner seen equals owner->hWnd and that the window's left and top are still 100. The existing result, visibility and null-hWnd checks stay as they are. At the end I'll destroy the owner's window so it doesn't leak into later tests. If the owner isn't passed through today, other code will need a look too.